When a message is processed again by force (for example, once the decryption keys are available after the first processing failed), its attachments land in "PJ". The message list still shows the count from the first processing, usually none. The index row and the open folder window should show the new attachment count. Other messages and other folders' windows must stay untouched. A non-forced processing of an already processed message should change nothing.

Today the index row's nbpj is set only once, in indexMessage, when the message is first indexed. ProcessMessage just hands off to processStored and returns. A forced reprocess can fill "PJ" with documents the first pass could not prepare, but nothing writes that back. So the messages table and the folder window's "PJ" column keep the old count. MessageWindow::loadcontent also reads the row before forcing, so it would show stale data too. My plan: after a forced processStored, ProcessMessage calls a new recountAttachments(folder, id). That function runs the same attachmentCount used at indexing, updates nbpj with a "where classeur and dossier" clause, commits, and pushes the count to the open window through a new FolderWindowView::setAttachmentCount. I recount only when force is set, because a non-forced call leaves an already processed message alone. If the message directory is missing, it returns early and touches no row or window. If the update or commit fails, the window is not changed, so it keeps showing what the index holds.

Because setAttachmentCount is a new pure virtual, ClasseurWindow and the test fake both have to implement it. ClasseurWindow matches the id case-insensitively, like changestatus, and shares the empty-when-zero text with newRow. loadcontent re-reads the row after forcing. The test indexes two inbox messages and puts two files in "PJBrutes" under one of them. It then checks three things. A non-forced call leaves both counts at 0. A forced call sets only that message to 2, and forcing an unknown id does no harm. The inbox window gets exactly one change and the sent window gets none.